Form059 codes with a data part longer than one byte come out wrong in the hex line. A 16-bit read of toggle, 8-bit command and 7-bit device should show "1 60 50". Instead the parts are cut from the display text, which has a blank after each byte, so the fields shift. Form018 and Form030/031 are exposed to the same thing. The hex line should compose each field from the bits as actually read.

Right now slotHexText slices its fields out of d.DataBits using midText and rightText. Form018 takes the last 5 characters and characters 1 to 3. Form059 takes the toggle bit at position 1, the last 7 characters as the customer part, and 8 characters from position 2 as the data part. The else branch of Form031/Form030 hexes b + d.DataBits. d.DataBits is display text, though. For a 16-bit read it is "10110000 01010000 ": a blank sits after each byte and one trails at the end. So the rightmost 7 characters include that trailing blank, the 8-character run from position 2 crosses the blank at position 9, and the hex is wrong. With a single byte there is nothing to slice across, which is probably why the existing 8-bit cases never showed the problem.

My fix is to read the fields from d.DataBitsRead, the raw bit string, through one local reference. I could strip the blanks from DataBits inside each branch instead, but that copies display formatting back into logic, and the raw string already carries the needed information. I am leaving the branch structure and the hexOf ordering alone. Because the slot now reads DataBitsRead, the existing group-end tests have to set it alongside DataBits. I want a new Form059 case with DataBitsRead "1011000001010000" and spaced DataBits. It should pin the hex to "1 60 50" and leave the bin line as the spaced text.